A hexadecimal seconds value whose exponent is malformed, such as "0x1p+-1" or "0x.8p--1", should be read the way the C library reads it: the number stops before the broken exponent. Depending on the C++ standard library, "p+-1" may be taken as exponent -1, so "0x1p+-1" gives half a second instead of one second. Results should agree with C and be the same on every library.

In parseSeconds, once the text starts with "0x" or "0X" and a hex digit or point-digit follows, I skip the prefix and hand the whole remaining range [first, last) to the conversion with std::chars_format::hex. That leaves the meaning of the exponent to the C++ library, and some versions accept a doubled sign after "p". C's strtod takes one optional sign followed by decimal digits. Without that, it treats the "p" as the end of the number. So "0x1p+-1" should be one second and "0x.8p--1" half a second.

Rather than reject such input or rewrite the conversion, I narrow last before calling it. A small scanner walks the hex digits, an optional point with more hex digits, and an exponent only when it is complete: "p" or "P", at most one sign, then at least one decimal digit. Otherwise the end stays just before the "p", which also covers a bare "p" or "p+". The exponent digits must be decimal, not hex. All character checks cast to unsigned char. Valid forms like "0X.8p1" must keep their values. Tests should cover "0x1p+-1" giving 4000 and "0x.8p--1" giving 2000 at the existing scale, where "0x.8" is 2000.